When an upload moves a row while the grid's rows stand sorted or grouped, the moved row gets the last own order. The place the user dropped it (before or after a given row) is lost. Among rows with equal sort keys, which are ordered by their own order, the moved row therefore shows at the end of the ties instead of where it was dropped. Moves should keep their dropped position in the rows' own order also while sorted, so equal-key rows show in the order the user arranged. An upload with many moves must not become slow.

Today OrderMoved takes only the row. When OwnOrder holds, it marks the numbers stale, and NumberRows later renumbers by document order, so the place falls out naturally. When the rows stand sorted, document order no longer equals own order. The code then gives the row NextOrder++, the last place, because its position relative to other rows can't be recovered from sorted positions. Equal-key ties are broken by Order, so a dropped row always ends up last among its peers. The caller already knows the place from Prev or Next of the change row. I plan to have Place note whether that place came from Prev (after it), Next (before it), or neither (last), and pass that into OrderMoved along with the anchor row.

Order values are sparse and arbitrary after loads and adds, so inserting "between" two orders can't work with integers. Renumbering everything per move would be quadratic for large uploads. My plan is this: on the first sorted move of an upload, I collect the rows below Body, sort them stably by Order, set each Order to its index, and build a doubly linked list (OwnPrev/OwnNext/OwnHead/OwnTail). A 16-bit two-pass radix sort keeps that linear, and it skips a pass whose digits are all equal. After that, each move unlinks one entry and relinks it before or after the anchor's entry, or at the tail. OrderAdded must append to the list while OwnListed holds, rather than using NextOrder. SettleOrder then walks the list at upload end, assigns sequential Orders, resets OwnListed, and probably sets NextOrder too.

Edge cases need care. A missing anchor, or an anchor whose Order falls outside the list (a row added outside it), degrades to last; an anchor that is the row itself leaves the row where it is. An empty body has to be handled. Tests should pin down a sorted grid with equal keys, where moving a row after a peer shows it right there. They should also pin down mixed adds and moves in one upload, and that orders are dense and consistent after SettleOrder.